Matching simple byte patterns such as "[^,]+" or short literal-and-class sequences against a stream is slower than it needs to be. Each attempt asks the stream for its memory through a call and then walks long runs one byte at a time, even when the stream already holds every byte in one block. Field-splitting workloads make these calls in tight loops, so the cost adds up. I want these patterns to match noticeably faster, above all on in-memory streams and long runs. Every result must stay the same: match or no match, the position after a match, and the reported failsAhead.

Today MatchAt hands plans to MatchInMemory. That asks stream.MemoryAt for the bytes from the position on and caps the window at the free first chunk of read-ahead, NextReadAhead(0). It then runs each plan step by step, and every step, repeated or not, advances with a byte-by-byte loop over Members. Where a step stops at the window's end, endsAtWindow decides whether the memory decides the match. It asks stream.Size once, lazily. Without a decision, MatchAt falls through to the reading matcher written inline after it.

Two costs dominate on hot paths. One is the virtual MemoryAt call on every attempt. Streams can now lend their whole data cheaply: memory streams re-lend after any resize, and a restricted stream lends its window when the underlying stream lends all of it. The other is the per-byte loop on long runs, like a CSV field matched by "[^,]+". With lent memory the end test also gets simpler. The lent block is the whole stream, so a window shorter than the free chunk means the input really ends there, and no Size call is needed.

I'll lift the step types out of TCompiled and put the plan walk in a template, MatchPlans. The lent path and the MemoryAt path pass their own endsAtWindow into it, so both share one matcher. For repeats whose class excludes only one or two bytes, I record those bytes spread across a 64-bit word. I scan eight bytes at a time with the usual carry-free zero-byte test and take the first hit with countr_zero. With a single stop byte, both words hold it. I keep the scalar loop as the fallback, and not only for byte order: the word scan is gated on little-endian. A pattern that is one repeated step gets a pointer, SoleRun, and skips the plan loop. The reading path moves into MatchByReads, marked noinline, which probably keeps MatchAt small enough to inline where it is called.

The edge cases need care. A run's first byte is tested directly, because most runs end at once. Windows under eight bytes use the scalar loop. The last word is read so that it ends exactly at the limit, and bytes before taken are masked off, so nothing past the window is read. A stop byte of zero leaves its word zero, which turns the word scan off for that step. Results stay right, just slower. A position outside the lent range falls through to the reads. For a failed SoleRun, failsAhead is zero. That matches what the general walk gives for a lead run of nothing, and a run might start at the next byte. The -1 condition keeps its old form.

The other pieces must follow. The header swaps MatchInMemory for MatchByReads. PlanByteSteps calls the stop-word planning and sets SoleRun only after Plans has been moved into place, so the pointer refers to the stored vector. I still need to confirm that TCompiled is never copied, since a copy would carry a pointer into the original.

Tests should compare lent and non-lent streams of the same data, checking the result, the position after the match and failsAhead. They should cover runs that end at every offset within a word and across word boundaries, windows under eight bytes, and runs reaching the free-chunk boundary, which must still defer to reads. They should cover one versus two stop bytes, a zero stop byte, "*" versus "+" sole runs on empty input, and positions at and past the end of a lent buffer.